The dialog code built on our in-house MFC-style window framework still reaches the window handle through the old Hungarian-notation member name. The framework's other members, such as the exchange direction flag, the command-UI "enable changed" flag and the thread state's window-under-creation pointer, are also moving to plain descriptive names. The document options dialog and its drag list box must follow the framework's new naming so the project builds and reads consistently. Nothing the user sees should change: list dragging, popup menus, control visibility and dialog resizing must behave exactly as they do now.

In this file, `CDocOptListBox` and `DocOptionsDialog` make many direct Win32 calls on their own window through the base-class member `m_hWnd`. `TargetAt` calls `ScreenToClient` and `GetClientRect`. `InvertBand` calls `GetClientRect`, `GetDC` and `ReleaseDC` around the halftone `PatBlt`. The dialog passes the member to `SendDlgItemMessageA` for the name edit's limit and modify flag, to `GetDlgItem` for show/hide and invalidation, to `MapWindowPoints` when it records `groupTop_` and `groupBottom_`, to `SetWindowPos` in `FitBrokenLinks`, and as the owner window in both `TrackPopupMenu` calls.

The framework is dropping its Hungarian member names. The handle member becomes `m_handle`. `CDataExchange::m_bSaveAndValidate` becomes `m_saving`, `CCmdUI::m_bEnableChanged` becomes `m_enableChanged`, and the thread state's `wndInit` becomes `windowBeingCreated`. Once the base class renames the handle, every use of `m_hWnd` in derived dialogs stops compiling. This file is one of those users, alongside the iterate dialog and the calculator dialog.

I could keep `m_hWnd` as a reference alias in `CWnd`, or route these calls through an accessor or an implicit conversion to `HWND`. An alias leaves two names for one thing, and the old one would keep spreading into new code. Switching to an accessor would change the form of every call site anyway, and this code already uses the raw member everywhere. A plain textual replacement of the member name keeps the edit mechanical. Each call gets exactly the same handle value as before, so behavior cannot drift. The framework's own methods, such as `CheckDlgButton`, `SetDlgItemText`, `GetDlgItemText`, `EnableControl` and `Invalidate`, are already called without the handle and need no change.

The edge cases are about not disturbing semantics during the rename. `MapWindowPoints` keeps `nullptr` as its source, so screen coordinates are still mapped into the dialog's client area. `TrackPopupMenu` must still get the dialog as owner, so `TPM_RETURNCMD` returns the chosen id as before. In `InvertBand` the same handle must go to both `GetDC` and `ReleaseDC`, or the DC is released against the wrong window. The early return when `GetDC` fails stays before any release. I also need to check whether the rename catches any local variable or parameter that happens to be named `m_hWnd` or contains it as a substring. Comments that mention the old name should be updated too.

Beyond this file, the same rename goes through the iterate dialog, where `DoDataExchange` also switches to `m_saving`, and through the calculator dialog's destructor checks on `button->m_handle` and `display->m_handle`. The framework core needs it too: `HookWindowCreation`, `UnhookWindowCreation` and `CreationHook` use the new thread-state field, and `TestCmdUI` uses the new enable flag. Other project files probably use `m_hWnd` or the other old names as well. A project-wide search for each old identifier still needs to be done before the build will link cleanly.

For verification, the key check is that the whole project compiles and no old identifiers remain. Behavior should then be checked by exercising the dialog:
- dragging an item in the page or tool list draws and erases the insert band, including the "below the last item" target;
- the add button's popup menu appears under the button and returns a choice;
- the broken-links group shows and hides;
- the dialog shrinks or grows through `FitBrokenLinks`;
- edits to the name field are applied only when the edit reports itself modified.